When a vault is removed from the list and then added again from its container, it comes back under a name taken from the container's file name. For a vault created as "日記 2026", that file name holds nothing of the name. Re-adding it should restore the name it was created with.

Today importVault probably derives the vault's name from the image path only. For ".Tessary-__-2.sparsebundle" the Japanese characters were lost when the file name was made, so the restored entry shows a placeholder. The container itself still knows its volume name. The image tool's is-encrypted answer can report it as volume-name, and VaultService's encryption check can take that value when it can be shown. So the import should prefer that name and fall back to the file name only when the tool gives none, as older tools do. It should not try to reverse the file-name encoding, because that encoding drops information.

The rules on which names are accepted (too long, blank, control characters, not UTF-8) belong in the service and its own tests. Here I want an end-to-end test. Create a vault with a Japanese name, remove it, import the same image, and check there is no alert and one entry that has the original name and the same path.